The status bar's last panel, which shows the thumbnail step, always takes up space even when it is empty. That width is wasted, so the message gets squeezed or elided. The empty panel should be hidden, and the message should use its width until the panel has text again.

Right now BindStatusBar treats every panel the same way. Each Follow callback sets the text, the tooltip and the enabled state, so the last panel stays on screen with a blank label whenever it has nothing to show. The message callback starts its width budget from the fixed `room` value, and that value probably already subtracts all panel widths. So the message never gets the space an empty panel leaves. I'll make the last panel's visibility follow whether `bar.panel(kLast)` is empty. I'll also capture that label in the message callback, and when the panel is empty, add its `width()` to `room`.

I would rather do this than recompute `room` at the call site, because the binding already knows the panel state and reacts to changes. One thing needs checking: whether `width()` on a hidden label still reports its last laid-out width. If it is hidden before it is ever laid out, it may report a default. A test should check that an empty last panel is hidden and that it becomes visible again once it has text. It should also check that the message gets the extra width only while the panel is empty.